Frameless windows draw their drop shadow in a separate window that is supposed to sit directly below them. Under a real reparenting window manager with a compositor this breaks. The shadow does not land right below the window. When the manager raises another window or restacks ours, the shadow ends up in the wrong place or over other windows. When the manager unmaps the frame, for example on a desktop switch, the shadow stays on screen. The shadow should always sit directly below the manager's frame of its window, follow it through restacking, and hide and show with it.

Right now `OrbCustomShadow::updatePosition` calls `OrbX11::stackBelow(shadowWindow, window)`, which configures the shadow with the owner widget's own native window as the sibling. The shadow is unmanaged, a direct child of the root. Under a reparenting manager the owner's window is a child of the manager's frame, not of the root, so it is not a sibling of the shadow at all. That request probably fails with an X error and does nothing. Stacking also only happens when `updatePosition` runs, so a restack the manager makes on its own goes unnoticed. The visibility test only looks at Qt's view of the owner (visible, not minimized, not maximized), which misses the frame being unmapped behind Qt's back.

The fix is to stack against the frame. `OrbX11::stackBelow` will take a root-child XID instead of a second widget. A new `topLevelOf` walks the query-tree parents up to the root and returns the window right under it, which is the frame or the window itself when there is no reparenting manager. I will remember the owner's XID as `ownerId` when the shadow window is created and resolve `topLevel` from it. Another way would be to keep polling the stacking order inside `updatePosition`. That would still miss restacks done by the manager, and a round trip per move costs too much. So I want events instead.

The frame belongs to another client, so I have to select StructureNotify on it myself. `watchStructure` adds that bit to whatever this program already selected, since Qt has its own mask on the owner's window. It then reports whether the frame is mapped. The map state must be read again after the selection, because a map or unmap in between would send no event. `OrbCustomShadow::Private` becomes a `QAbstractNativeEventFilter`, installed on the application in the constructor. I should check that the filter is removed when `d` is destroyed; the base-class destructor probably takes care of it. `structureEvent` turns the raw xcb event into a small tagged struct, so this file does not touch xcb.

The events map onto four cases. A ReparentNotify for `ownerId` means the manager framed or released the window, or the manager restarted. I find the top level again, watch it, and update. A ConfigureNotify on `topLevel` while the shadow is shown means a restack or move. I put the shadow back below the frame, but only if the reported sibling below is not already the shadow; otherwise my own restack could feed back into an endless loop. Map and unmap of `topLevel` set `topLevelMapped` and rerun `updatePosition`. `updatePosition` now also requires `isTopLevelShown()`, which is true when there is no top level known, so platforms other than X11 keep the old behaviour.

The frame may already be gone when I stack against it, for example when the manager has just let the window go. `stackBelow` should use the checked request and discard the reply, so the resulting error is dropped quietly instead of reaching Qt's error handler. The filter does nothing while there is no shadow window. Without a compositor `createShadowWindow` presumably bails out earlier, so no shadow exists at all.

A test needs a real window manager with a compositor and real input. After mapping, raising another window, and raising ours again, the shadow must be viewable and directly below the owner's frame in the root stacking order. Unmapping the frame must hide the shadow, and mapping it again must bring it back in place. Without a compositor there must be no shadow window. On failure the test should print the root stacking with the frames and shadows named.